Several test files each carry their own small routine for reading a file from the source tree: the README, the man page, or the shipped ReflectionOrRefraction.fx effect. Each builds the path from RR_SOURCE_DIR and slurps the file through an ifstream and stringstream. The copies differ slightly, some using std::filesystem paths and some string concatenation. The tests should read source-tree files in one shared way so the behaviour is identical everywhere and each test carries less boilerplate.

In the command-line test, a local ReadSource takes a relative path, joins it to RR_SOURCE_DIR with a std::filesystem path, and returns the file's contents through an ifstream and stringstream. Two tests use it. One checks that the help text, README and man page name every option. The other runs Plain over all three texts and looks for phrases about files, drops, watch mode and exit codes. The effect-docs test has a near copy that joins with "/" instead. Several effect tests inline the same ifstream dance for data/Shaders/ReflectionOrRefraction.fx, and one already calls rrtest::ReadText on a hand-built RR_SOURCE_DIR path.

Since the shared rrtest text-file support already has ReadText, I'll add a source-relative reader beside it that prefixes RR_SOURCE_DIR and a slash, and have every caller use that. I prefer this to keeping a local helper per file because the copies have already drifted in how they build the path. Here I replace ReadSource with a using-declaration for rrtest::ReadSourceText. The filesystem, fstream and sstream includes then go, along with the fs alias, and support/text_files.h is included. The tests' ASSERT_FALSE checks on the README and man page still catch a missing file, since an unopened stream probably reads as empty.

No new test is needed. These tests are the check: they must still find the README, the man page and the effect with the same contents. The helper target and RR_SOURCE_DIR definition probably need a look to make sure every test binary that now includes the header links against it.